When the connection test in the connection settings fails, the dialog only marks the failed step with a cross. It never says why. A user cannot tell apart four cases: nothing listening at the address, no network route to it, no answer to the handshake, and a log-in that was refused, got no answer or was cut off. The log does not help either. The dialog should show a short, plain reason under the steps, and the log should name the socket error once at WARN. Retrying should clear the old reason. That way someone setting up a unit can fix the right thing.

Today the connection test dialog runs its steps (connect, communication, authentication) and sets each step's icon to in, out or close. The tests check those icons, the test state, whether the buttons are enabled, the control connection and the time-out. Nothing tells a refused connection apart from an unreachable network or a silent peer. The authentication failures look the same too: a login answered with refusal, a login with no answer, and a connection the unit closed mid-login. The information probably exists on the control connection's socket, but the dialog never reads it.

My plan is a reason label under the steps, placed just above the button frame, with a getter so tests can read its text. The reasons are fixed strings on the dialog class, so tests compare against the same constants the dialog shows rather than copying text. For the connect step, the dialog asks the connection what its last connect failure was. It maps refused, no route and no answer to their own sentences, and everything else to a generic one carrying the error name. A reason derived from the connection's own record is more reliable than guessing from which timer fired. The label needs room, so the frame grows by the label's height. When a reason is shown, the dialog also logs it at info.

Other code has to change with this. The connection class needs to remember and expose its last connect failure. It also has to log the socket error once at WARN, with the address, the port and the error's name, or "no answer within N ms" for the handshake timeout. This must happen once per test, not once per attempt, because the connection retries. Each place in the dialog that reaches a failed state must set its reason. Starting a new test, including Retry, must clear the label before anything else.

In the test file, each existing failure case gains a check on the reason: refused login, login time-out, and the unit closing during login. The success case checks that the reason is empty. A new data-driven test covers the three connect failures. Refused uses a loopback address where nothing listens. No answer uses a slow-handshake listener on another loopback address, with the connect attempt time cut to 300 ms. No route uses an IPv6 address from the documentation prefix. For each row the test checks the failed state, the connect step's close icon, the reason text, that the label is visible, and that the WARN line appears exactly once. It then clicks Retry, checks that the reason is empty right away, and waits for the same reason to return.

The no-route row depends on the machine. A host may have a route to that prefix, or no IPv6 at all. I will add a small helper that connects a datagram socket to the address. It reports true only when connect fails with ENETUNREACH, which the kernel decides at once without sending anything. If that check fails, the row is skipped rather than failed. The helper also returns false if the address does not parse or the socket cannot be opened. It needs the POSIX socket headers, which ties this test to Unix-like systems, and I accept that.

One edge case is the WARN count across Retry. The count is taken before Retry is clicked, so it pins down exactly one line for the first run. The label being visible also matters: it is added in code rather than in the form, so the layout insertion must actually show it.